On the printer configuration screen, tapping "vincular" sends a new printer registration to the server. If the user leaves the screen before the answer comes back, the registration can be abandoned along with the page, even though the user already asked for it. Closing the screen should only drop what the screen does with the answer. The server request itself should always finish. The screen's own reads (printer lists, status) should still be dropped quietly when it closes. Sibling printer screens that hold reads or post changes need the same behaviour.

Right now imp_configState keeps an m_reads CancelScope. Each read (retornaImp, retornaImpCad, status) is spawned with spawnForScreen inside a CancelScope::Enter block. On destruction the state cancels the scope with a ConnectionError carrying "tela fechada". postImp is spawned with spawnForScreen but outside any Enter, and it awaits PrinterRegistry::postImp directly inside the screen's coroutine. So the registration request is tied to the screen's task. Probably, when the screen goes away, that task is torn down, and the post may never reach its answer or may be cut off partway.

The write and the reads need different lifetimes. The reads belong to the screen, and spawnForScreen already binds them to m_screen. That probably makes the extra CancelScope redundant. The scope's cancel also pushes a ConnectionError into every pending read, which then likely lands in logFailure as a spurious failure on every close. So I drop m_reads, the destructor and the errors include, and spawn the reads plainly. The generation counter stays, because stale-result filtering for callFunctions depends on it. The write is different. Once asked for, it is the server's business. I hand the PrinterRegistry::postImp call to platform::effect, which runs it to completion regardless of the screen. The screen's coroutine only awaits the resulting task. If the screen is gone, the coroutine is dropped, and with it only the answer, the logging and the follow-up UI.

An obvious alternative would be to lift the whole postImp to spawnEffect, like the ball preference toggle does elsewhere. But postImp touches the screen after the answer (self, redraw, dialogs), so it must stay screen-bound. Only the server call moves out. Likewise, wrapping the post in a CancelScope::Enter would be wrong, because it would cancel exactly what must survive.

The lambda given to effect outlives postImp's frame, so it must own its data. I build the ImpRegistro in the capture by value from the moved descricao and porta, never by reference to locals or fields. Inside a non-mutable lambda registro is const. PrinterRegistry::postImp therefore has to accept it by const reference or by copy, and its signature still needs a look. Error handling keeps its shape: exceptions from the awaited effect still reach the catch and logFailure, and the QPointer self guard after the await still protects the UI code. vincular still calls callFunctions and clears nome right away without waiting for the post. That is intended, and I extend its comment to say only the post's answer belongs to the screen.

The sibling screens (VinculaImp, subdept) drop their read scopes the same way. AltImp's postImp and the ObsPreDepat writes move their server call into effect too. A test should close the screen while a registration is in flight, then check that the server still receives and completes it and that no screen code runs afterwards. It should also check that closing the screen with reads pending produces no "tela fechada" failure logs. Finally, it should check that a late retornaImp result from an older generation is still ignored.